The "Keluar" (quit) button on the purchase screen (TPembelian) closes the whole top-level window, not just the purchase screen. When the screen is embedded inside the main window, pressing Keluar shuts down the main application window. Keluar should close only the purchase screen and leave the window that holds it open and visible. Closing and tearing down the screen this way must also not crash.

Right now the quit button's clicked handler calls window()->close(). window() returns the top-level ancestor. When TPembelian sits inside a host's layout, that ancestor is the host, so the host closes and the screen stays put. The fix is to close the widget itself by connecting the button to QWidget::close on this. A standalone TPembelian is its own window, so the behaviour there stays the same.

Closing the screen itself, and probably deleting it too if it is set to delete on close, exposes a teardown hazard. The input boxes carry Hook event filters, which are QObjects parented to the target widget. Their lambdas reach into the PurchaseFrameState frames held in m_f. Member destruction runs before QWidget's destructor deletes the child widgets, so m_f is gone while the boxes still exist. A focused box losing focus during destruction would fire its hook against freed frame state. I could reorder members or guard every handler. It is simpler to give each Hook a recognisable object name and delete all of them in the TPembelian destructor body, which runs before any members are destroyed. Deleting a QObject also removes its event filter, so no handler can run afterwards.

A test should host a TPembelian in a QWidget with a layout and show it. It then clicks "cmdkeluar" and flushes DeferredDelete events. It should check that the host is still visible and that the screen is either destroyed or hidden. This covers both the wrong-window bug and a possible crash on delete.